The check that decides whether the program can run on nothing but X reads the platform list (from the command line or environment) by its own byte-wise rules, not the way the toolkit reads it. Where the two readings disagree, for example in how an entry's options, lower-casing or the local text encoding are handled, we may judge "X only" when the toolkit would try something else, or the reverse. The check should read the list exactly as the toolkit will. Separately, closed standard files should be held once, before our first descriptor is opened.

OnlyX today walks a std::string by hand: it splits on ';', cuts each entry at the first ':', lower-cases it byte by byte with std::tolower, skips empty names, and returns false on any name other than "xcb", true only if at least one name was seen. That is a parallel reimplementation of the toolkit's own parsing, and it only matters that it agrees with the toolkit. I'd rather go through QString the way the toolkit does: decode with fromLocal8Bit, split on ';' skipping empty parts, split each entry on ':' skipping empty parts and take the first piece, then toLower. The signature becomes const char* so callers hand over the raw value and the decoding happens in one place; the std::string, algorithm and cctype includes then go away, and callers passing a std::string still need a look.

The edge cases shift deliberately. An entry like ":opts" used to yield an empty name and be skipped; with empty parts skipped on ':' its first piece is "opts", which is not xcb, so the answer becomes false, which is probably closer to what the toolkit would attempt. Lower-casing now follows Unicode rules rather than C-locale bytes. An empty or all-separator list still gives false.

HoldClosedStandardFiles is currently called both in RunProgram and in the PlatformScope constructor. What matters is that it runs before the first descriptor we open, which is the display connection that XDisplayCheck opens, so I keep only the call at the top of RunProgram with a comment saying so. Tests should pin "xcb", "XCB:opt", "xcb;;xcb", "xcb;wayland", ":opt", and the empty string.